When several KLYX_FS instruments are plugged in at once, the software always opens whichever one the FTDI list gives last, and it treats any of them as "present". There is no way to say which one to use. I want to be able to pick an instrument by its exact serial number. Once one is picked, only that one should be watched and opened, so an unplugged instrument is not mistaken for present because another one is still attached. With nothing picked, the software should choose as it does now.

Right now usb_aliveQ returns 1 as soon as any device in lowlevel.deviceList has a description that isInstrumentDescription accepts. init_usb walks the whole list and keeps taking the handle of every match, so the last instrument listed wins. Serial numbers are read only to show one on the panel, and nothing uses them to decide which device to take. With two instruments attached, the user cannot reach the earlier one. Worse, if the opened instrument is unplugged, usb_aliveQ still sees the other one and reports the link as alive.

I'll store the wanted serial as a std::string in LowLevelState, set through a small chooseInstrumentSerial function. Both the presence check and the open loop will go through one predicate, so they cannot disagree. The predicate requires the instrument description first. When a serial is chosen, it also requires an exact, case-sensitive match against the serial field trimmed with strnlen to FT_SERIAL_SIZE. That way a non-instrument FTDI device with that serial is never taken, and prefixes or other letter cases do not match. An empty choice accepts any instrument, which keeps the current last-listed behaviour.

The exported API needs an entry point for setting the serial, and the CLI list command should probably filter the same way. A test should cover choosing the earlier instrument, case and prefix mismatches, a non-instrument serial, the empty choice, and the chosen instrument being unplugged while another is still attached.